When a piece is exported as a DXF with a .rul rule file, a failure to write the DXF can leave things worse than before. Any older .rul file has already been overwritten and is then deleted, while an older DXF may be left unmatched. The pair should replace older files together or not at all. Any failure should leave both old files untouched and no leftover temporary files.

Today ExportPieceDxf writes the rule file first with WriteFile. It then writes the DXF, and if that throws Tsln2XmlException it removes the rule file with std::remove and rethrows. That keeps the pair "together or not at all" only in the narrow sense that no new .rul survives. An older .rul at that path has already been overwritten and is then deleted, so the user loses it. If the .rul write itself fails, nothing cleans up either. The cleanup is after the fact, and the old contents are already gone.

I would rather stage both outputs beside their targets and only swap them in once both are written. I'll collect them as platform::FileContent entries, using host paths, and hand them to platform::ReplaceFiles. It returns an error code that I turn into Tsln2XmlException with kItemOpenFailure. The .rul entry is included only when rulFile is non-empty. The cstdio include goes away. A test should cover each target being a directory or sitting in a missing directory. In each case the exit code is 5, the "could not write" message appears, both old files keep their contents, and no .part or .old files remain. A good run should replace both files.